On the cost page of a risk project, the pipe size table always labels its diameters in inches, even when the project uses metric units. Both the average pipe cost and the table can be edited whichever kind is chosen, which invites edits that mean nothing. The diameters should follow the project's units, and only the chosen kind should be editable.

Today the page fills column 0 of the pipe cost table once, from a fixed list of strings ending in "LARGER", under the header "Pipe diameter". Nothing consults Data().units, so a metric project sees inch sizes. The page also has no UpdateEnabling override, so the average field and the table both stay live whatever pipeCostType says. I keep the sizes as inch integers and work out the label text in FillTable. It converts to whole millimetres with 25.4 per inch when the units aren't English, and it retitles the column there too. That way the label follows a change of units each time the table is refilled. Building metric text into the constructor would freeze it.

For enabling, I add an UpdateEnabling override. It disables the table when the average is chosen, and it enables the average field only in that case. The unchosen values stay as they are. The average field loses its visible label to the radio button, so it needs an accessible name. Tests should pin down the millimetre labels, including rounding such as 4 in giving 102 mm. They should check that "LARGER" is kept, that the column title follows the units, and that the table and the average field toggle with the radio choice. Whether the base page calls UpdateEnabling when the radio changes still needs a look.